Releasing working sets skips far more processes than it should. Each process is opened asking for full access, so any process that refuses full access is reported as inaccessible and never trimmed, even when it would grant the few rights a trim actually needs. An elevated release also cannot reach other users' processes, because the debug privilege is never enabled. The release should ask each process only for what a trim requires, still work on systems older than Vista, and enable SeDebugPrivilege when the token holds it. When the token lacks it, it should not even ask.

Today `TrimWorkingSets` opens every pid with `kFullAccess`, the raw 0x1F0FFF mask. A trim only needs to set the working-set quota, and the image-path read for exclusions needs a query right. Any protected service, or any process owned by another user, refuses the full mask, so `OpenProcess` returns null and the process is counted as inaccessible. So the cause is simply that the code asks for too much.

I'll replace the full mask with `PROCESS_SET_QUOTA | PROCESS_QUERY_LIMITED_INFORMATION`. Systems before Vista do not know the limited query right and refuse any request that includes it, so there I need `PROCESS_SET_QUOTA | PROCESS_QUERY_INFORMATION`. I could branch on an OS version check, but a probe is simpler and honest about what the system actually accepts. I'll open the program's own process with the limited mask. Our own process grants us every right the system has, so a refusal there means the right is unknown. In that case I fall back to the old mask, and otherwise I close the handle and use the limited one. The probe runs once per trim pass, not once per pid.

For other users' processes under elevation I want SeDebugPrivilege enabled. `Privileges::Enable` already caches each outcome in `known_`, but whenever the lookup succeeds it calls `AdjustTokenPrivileges` and reads `ERROR_NOT_ALL_ASSIGNED` afterwards. I'd rather not ask to enable a privilege the token does not hold at all. A non-elevated user simply lacks it, and the attempt is probably just noise. So I'll split `Enable` into a shared `Adjust(name, onlyIfHeld)` and add an `EnableIfHeld` that first asks a new `ProcessApi::TokenHoldsPrivilege` about the looked-up LUID. If the token does not hold it, the outcome is recorded as `NeedsAdmin` and the adjust is skipped. Because the result goes through `known_`, the check happens once per `Privileges` object across repeated releases. A missing debug privilege must not fail the working-sets area, so I ignore its outcome and let the narrower opens do what they can.

The order inside `TrimWorkingSets` is: return early when there are no ids, then enable the debug privilege, then probe for the access mask, then loop. The early return avoids touching the token when there is nothing to trim. `RunRelease` must now pass `privileges` into `TrimWorkingSets`. The real `ProcessApi` needs an implementation of `TokenHoldsPrivilege`, which is probably a `GetTokenInformation` query for the token's privileges. That still needs writing and a check.

The fake has to grow to match. Each fake process gets a `grants` mask, and `OpenProcess` records every (pid, access) pair. It refuses with `ERROR_ACCESS_DENIED` when the request exceeds what is granted. It mirrors the system by letting the full query right imply the limited one. A `noLimitedRight` switch makes it refuse the limited right everywhere, and our own pid is granted everything. The fake's `TokenHoldsPrivilege` logs "holds <name>".

The tests should pin down several things. Set up four processes: one granting all access, one granting quota plus limited query, one granting quota plus full query, and one granting full query only. With the limited right known, three are trimmed and one is inaccessible. Without it, two are trimmed and two are inaccessible, because quota plus limited query no longer suffices. Every non-self open must ask for exactly the chosen mask. There must be five opens in total: the self-probe, then each process once. A second test covers the privilege. Over three releases sharing one `Privileges`, "holds SeDebugPrivilege" appears once, and the adjust appears once when held and never when not. Every run still trims, and no token handle is leaked. The existing call-order expectations gain "holds SeDebugPrivilege" and "adjust SeDebugPrivilege" between "enum" and the first trim.